Before a run starts, the disk-space check multiplies the take length by the bytes per sample and by the number of armed inputs in 64-bit integers. Someone can hand-edit a stop position close to 2^62 samples, and then that product overflows. The needed size can come out wrong or even negative, so the check may let a run start that can never fit. The check should give the right answer for any take length. The "not enough disk space" notice should still show a sensible size.

RoomForTakes counts the armed entries in plan.recordArmed. It multiplies that count by the header size kWavHeaderBytes plus plan.takeLength times kTrackBytesPerSample, all as std::int64_t. It then compares the result with FreeBytes("."). A negative free means the space is unknown, and the function lets the run go ahead. The take length comes from a stop position that a user can hand-edit. A value near 2^62 samples, multiplied by bytes per sample and again by the armed count, leaves the int64 range. The behaviour is then undefined, and in practice it often wraps to a small or negative number, so `needed <= free` can pass when it should not.

I want to do the arithmetic in double. A double's range easily covers any product of these factors. Its rounding only matters at sizes far beyond any real disk, so the comparison with static_cast<double>(free) is still correct where it counts. Overflow-checked integer multiplication would also work, but it adds branching, and a plain comparison is all this needs. The Notice still carries an int64 number, and converting an out-of-range double to integer is undefined too. So I clamp with std::min(needed, 9.0e18) before the cast. That value sits just under INT64_MAX, and Megabytes can still format it. The header comment for CreateTakes also needs rewrapping, and it needs a sentence saying the names are noted for the next start.

A test should use a take length near 2^62 with several armed inputs and expect false, with a notice whose number is positive and at most 9.0e18. Another case with free < 0 should return true, and a normal-sized case should still compare exactly as before.